When the player has scrolled back to read older text, almost any relayout throws the view back to the newest line. This includes a width change, panels appearing at login, a font change, hiding the scrollbar, toggling wrap, showing hidden lines, or new output such as a reconnect message. With a long scrollback, leaving the newest lines also lays out the whole text at once, which is slow.

A view that is scrolled back should stay on the text it was showing through all of these. Only the player deliberately resizing the main window should return to the newest text. Scrolling down must still reach the end and resume following.

Today `tarv_ansi_display::layout_display` unfreezes scrolling whenever the text is not following, and its comment says a resize always returns to the newest text. `tarv_mw::layout_panels` calls `scroll_to_end` unconditionally. Together these mean any layout pass, not only a window drag, discards the reader's place. In the text control, `set_following(false)` calls `finish_layout`. `rewrap_lines` and the `shown` change both call `lay_out_all` whenever the view is not following. So scrolling back over a long scrollback forces a full layout, and every later rewrap repeats it.

I want the return-to-newest decision to sit in one place: `tarv_mw::OnResize`, the path a player's window resize takes. It will call `unfreeze_scrolling` before `layout_panels`. `layout_panels` will then only scroll to the end if the display is already following. `layout_display` stops touching the following state at all. I considered keeping the check in `layout_display` and passing a flag for "user resize". But the display cannot tell a login's panel change from a drag, and the main window already can.

In the text control I plan to collect the shared "remember the anchor, lay out, restore the view" logic into one helper, used by both `rewrap_lines` and the `shown` case. The helper will lay out only around the anchor via `lay_out_around` and leave the rest to the animation ticks, just as the following path already does with `lay_out_shown_first`. The row count those two share gets its own function. Top-anchored displays and a held model keep the full `lay_out_all`, since their positioning isn't anchored at the bottom.

Several consequences follow. `set_following(false)` no longer needs to lay out everything. Going back to following only needs to finish the tail and update the scrollbar. Scrolling down can now run into lines that are not laid out yet, so `scroll_by` with a positive delta will first lay out through the display line plus the delta plus the visible count. Otherwise `page_down` would stop short of the newest text. While slices are pending and the view is not following, the tick should `Refresh`, because newly laid-out lines may appear below the view.

Edge cases: the anchor is a byte position, so after a width change the bottom line may start earlier or later in the same text. Any check must allow for that rather than demand the same line string. Reading `line_text(0)` forces everything to be laid out, and the view must survive that as well. New text arriving while scrolled back must not drag the view along.

For tests, the existing resize test becomes: page up, resize, and check the view is still not following and shows the same bottom line. Then unfreeze, resize again, and check it follows. A new test fills 40000 coloured lines, jumps to the middle, and applies a sequence of relayouts: sizes, hiding the scrollbar, wrap off and on, show hidden, printed text, and ANSI text. After each one, the view is still not following and the old and new bottom texts overlap on their first 11 characters. Laying out line 0 must leave the view unchanged. Paging down must end up following, with "More text of the game" as the last line. A benchmark alternating widths while scrolled back in 20 MB should count how often the view moved.